Pressing F5 on a freshly opened or cleared lesson opens a preview of an empty record, with nothing to hear or see, which confuses a screen-reader user. When both phrases are blank and there is no real picture, the user should instead be told what to do.

Today TFEdycja::mnuPodgladClick gathers the phrases, sounds and FSession.Picture() into the record and always finds or creates the TPodglad preview and plays it, even when everything is blank. The preview title then reads „Podgląd – ” with an empty lp, which is odd too. I'll check up front: if both phrases trim to empty and the picture is either empty or equal to platform::PlaceholderJpeg(), I say a status message through FConv->Say and return before touching the preview. The placeholder comparison matters because a cleared session probably still carries that stock image, so a plain emptiness test would miss it. Sounds alone don't count as content here. Separately, PreviewStarted should drop the dash when lp is blank.

The test opens the lesson, presses „Czyść” via btnZerujClick, focuses memo1 and sends F5. It pins down three things: no preview window exists, fakeMedia plays nothing, and the status bar message contains "pola rekordu są puste". The test needs the QStatusBar include.